The receive path and the line-handler interface still use method names that are unclear in an otherwise English codebase: TimerRXTimer for the 1 ms drain, TraiteCharRecu for feeding the current character, and TraiteDX for the handler that gets each completed line. These names say little about what the calls do, and they make the header comments, tests, fuzz target and benchmark harder to read. They should be renamed to plain descriptive English, with behaviour left exactly as it is.

The receive path has three entry points whose names say nothing to a new reader. TimerRXTimer feeds one chunk from each of connections 1..4 and returns at once while Busy is set. TraiteCharRecu processes CurrentChar on CurrentConnection. TraiteDX is the pure virtual on CompletedLineHandler that handOver calls with Busy set, after which ResetLine ends the line. I'm going with drain, processReceived and handleCompletedLine, each named for what the call does. I'm not adding a forwarding alias under the old names. Keeping both names would leave two spellings in use, and every caller belongs to the project, so a clean rename is simpler.

This is a pure rename. No logic, loop bound or Busy handling changes. The virtual has to change in the base class and in every override at the same time: SpotPipeline, and the recording, checking and counting handlers in the tests, fuzz target and benchmark. Otherwise an `override` stops matching and the build breaks, which is the check I want. Callers also need updating: handOver, SpotSimulation::hand, and the loops that call the drain, plus the header comments that explain the hand-over contract. Existing tests that assert Busy is set during the hand-over and that lines arrive intact should pass unchanged. No new test is needed beyond a full build and a run of the existing suite and fuzz target. I'll also search the rest of the project for any remaining uses of the old names.